Reading query results is slower than it needs to be. For every column of every fetched row, the reader asks the engine's metadata again for offsets, null flags, lengths and charsets, and it builds fresh error-handling state on each fetch. Large result sets should read noticeably faster, with the same values returned.

Right now Comando::valor wraps each read in api::chama and calls mSaida->getNullOffset, getOffset, getLength and getCharSet through the status wrapper. These are calls across the Firebird interface, and they happen once per column per row even though the answers never change after the statement is prepared. proxima also goes through api::chama without a status object, so I expect it sets up a new status on every fetchNext. The plan is to capture offset, null offset, byte length and charset per column in the constructor, in the same loop that already fills mColunas, and keep them in a vector indexed like mColunas. With that, valor no longer needs the metadata or a status wrapper. The reads for the null indicator, CHAR truncation and the CS_OCTETS check on VARYING all stay as they are.

For fetching, I keep one api::Status owned by the command, created in the constructor, and pass it to api::chama. The header only forward-declares api::Status, so it has to sit behind a unique_ptr. I also need ISC_QUAD in scope for a leBlob helper, which is why firebird/Interface.h gets included. The other places that read mSaida per value probably need a look. A test should read CHAR, VARCHAR, OCTETS, NULL and blob columns across several rows and get the same values as before.